The desktop app ignores logout and Ctrl-C in a terminal. A grab that is running when the session ends is killed mid-write, which can leave a temporary file behind. The app should stop the grab cleanly, the way the CLI already does. To make that possible, the CLI's select/start/wait/stop handling of a single track should be shared instead of hand-written only in the CLI ripper.

Today CliRipper::grab selects the session and the track itself. It waits on a local QEventLoop that it keeps in a QPointer, m_wait, so that interrupt() can quit it after calling StopGrab. The three signal connections are made to that loop and are disconnected by hand afterwards. This select/start/wait/stop sequence is tied to the CLI, and the GUI's new stop-on-signal path probably needs the same behaviour. So I am moving it into a TrackGrab member, constructed from the grabber, that owns select, start, wait, end and stop.

The header then drops the QPointer include and the QEventLoop forward declaration and includes the TrackGrab header. The connections get a plain QObject as context, so they go away when the grab returns. Edge cases to check: a stop that arrives before wait() starts must not hang. Progress at exactly 100.0 or a GrabFailed must both end the wait. Tests should pin down that an interrupt during a grab returns promptly and that no temporary file remains.